Generating JPK_V7M is tied to a V7M editor: the generator writes straight into an editor, and the generate dialog has to know the application's window set to find one. The generator should be usable on its own by the CLI, by tools and by GUI tests, with the caller choosing where the result goes.

Right now GenerateJpkV7M takes the editor as its last argument and fills it in itself. Because of that, TGenJpkVatDlg keeps a TAppWindows reference so it can reach JpkVatDlg's editor, and TAppWindows lives in MainUnit alongside the main form. In this test, the Program fixture holds a TAppWindows. The modal callback calls GenerateJpkV7M with g.Dlg()->Editor(). Instead, I'm having generation return its result, with a document and a failure, and letting the caller hand the document to the editor through AcceptGenerated(document, declaration, declarationInput). I'm also moving the window set to kx::desktop::AppWindows behind application.h and app_windows.h.

In this test the callback needs to generate first and then call Editor().AcceptGenerated, passing options.declaration and std::nullopt. The fixture's member becomes the new AppWindows type. The new headers also have to be included. The CLI, the benchmark tool and the other GUI tests need the same edit. Those paths should rethrow generated.failure before they accept anything, so a failed run writes nothing. In this callback, failure is not checked before AcceptGenerated; the test should still confirm that the accepted document reaches the dialog's editor as the declaration variant.